Downloading a recording whose video has B-frames produces an MP4 with wrong picture timing. The replay delivers pictures in decoding order, each stamped with its presentation time. Today the muxer treats those stamps as both decoding and presentation time, and pushes any stamp that goes backwards just past the previous one. Reordered pictures therefore lose their real presentation times and play out of order or jittery. A download should keep every picture at its presentation time, with decoding times that climb and never come after presentation. Plain audio, and sound turned into AAC, should behave as before.

Right now WriteOne takes a single time_ms and uses it for both pts and dts. To keep decoding times rising, it bumps any time at or before last_dts_ to one past the last. That is fine for audio, and for video without reordering, which is what the comment assumes ("the replay sends no reordered pictures"). A stream encoded with B-frames breaks that assumption. The pictures arrive in decoding order with presentation times that dip backwards, so a B-frame stamped earlier than its reference gets moved forward to last+1. Its real presentation time is lost, and the file shows pictures in the wrong order.

To fix this I need a real dts separate from the pts. The replay gives me no dts, so I have to make one up. I'll use the usual muxer trick. For each picture track, hold pictures until kReorderDepth later ones have arrived, and keep a multiset of presentation times not yet used as a decoding time. When a picture goes out, its dts is the smallest unused pts, counted kReorderDepth pictures back. For the first kReorderDepth pictures there is no such earlier value yet. Those get synthetic times before the smallest pts: first_dts is the smallest pts minus kReorderDepth steps, where a step is the gap between the two smallest pts seen (at least 1). After that, each picture takes the smallest unused pts and removes it from the set. This keeps dts monotonic and at or before each pts, provided reordering is no deeper than kReorderDepth, which I set to 4. Reading dts from the source container is not an option, because only pts reaches the muxer.

Reordering applies only to H264/H265 tracks. I'll add an IsPicture helper and use it in Open, in the header check in Write, and when creating the per-track Reorder, which stays null for audio tracks. WriteOne grows separate pts_ms and dts_ms parameters. Audio and AAC paths pass the same value for both, so their behaviour is unchanged. WriteOne still bumps a backwards dts to last+1. It also writes pts as max(pts, dts), so a bump can never leave presentation before decoding.

Edge cases. If only one picture is held when the first one goes out (possible through Finish), there is no second pts, and step keeps its default of 1. Finish must drain every held picture before av_write_trailer, or the last few pictures are lost. A write failure during that drain should make Finish return false, and I'll fold that result into its return value. The first picture held by the track that starts the container is the key picture that triggered WriteHeader, because earlier pictures are dropped before Hold.

The header needs a deque and a set, plus the HeldPicture and Reorder structs, the Hold and WriteHeld declarations, the reorder_ vector, and the new WriteOne signature. The source needs algorithm and iterator for std::max and std::next.

For a test, I'll build a segment with -bf 2 on a new channel and download it through the ONVIF path. Then I'll probe the packet times with ffprobe and check three things: the picture count matches the source, every packet has dts ≤ pts, and the sorted pts are evenly spaced at 100 ms. That spacing proves the reordered pictures kept their presentation times instead of being nudged by a millisecond.